When a user exports presets or themes and types a file name without the extension, for example "mine" instead of "mine.preset", the file is written under exactly that name. The import dialog only lists files matching its pattern, so the exported file never shows up there. Exports should always carry the right extension (".preset" or ".theme"). If that corrected name already exists, the user should be asked before it is overwritten.

Right now exportSelectedToFile hands the chosen file straight to exportTo. It only checks that the manager still exists and that a file was chosen. Whatever name the save dialog returns is used as is, and the dialog only matches against LoudnessPresetExchange::filePattern (mode) when it lists files. A bare "mine" therefore lands on disk without an extension, and importing with that same pattern cannot see it. The catch is the overwrite check. The dialog asked about "mine", not "mine.preset". Once I append the extension myself, nothing has asked about the file that will actually be replaced.

I'll compute the pattern once and capture it in the callback. The finishing step goes through the shared helper in gui/PluginSaveFile.h: PluginSaveFile::complete takes the file, the pattern, an ask callback and a write callback. The ask callback goes through dialogs.confirm with PluginSaveFile::REPLACE_TITLE and replaceMessage. It checks the SafePointer again and that confirm is set, because the manager may be gone by the time the answer comes back. Sharing this with other save paths seems better than appending the extension inline here.

The test needs to cover both modes. A typed name gets its extension and the bare name is not created. The import filter accepts the new file. When the extended name already exists, exactly one confirmation is asked: declining leaves the file alone and accepting overwrites it. A name typed with the extension must not trigger a second question, since the dialog already asked.